When the database server refuses an action, for example because a view it needs is missing, the error box shows the raw server text, view name included. Clerks cannot read that. The box should say in plain Russian that the server refused and nothing was written, and keep the technical text in the details for support.

Right now a failing server statement in the payroll timesheet window produces one error box. Its main text contains the raw server message, which here names `v_nom_s` after the view has been renamed away, and the test only checks that it contains that name. I am changing the unhandled-error path in every window to use one user-facing sentence when the server refuses a statement for a reason other than a foreign-key reference or a lost connection: "Сервер базы данных отказался выполнить действие. Действие отменено, ничего не записано." The server diagnostics move into the box's details, and the title stays "Ошибка".

In this test I pin the exact main text with QCOMPARE and check that `boxes().last().details` still contains `v_nom_s`, so support can see what broke. I keep the checks that there is exactly one message and that the grid shows zero rows, and the view is renamed back afterwards as before. The workers list, reports and shared-query tests need the same update.